When files are recovered, nothing records what actually happened to each one. The user sees only the window's progress and outcome. Users and tooling want a per-file account produced during the copy. It should say which destination was written, what data reached it and at which offsets, and how the file ended, including when the data ran out before the file's size. That account should also cover stretches of zeros that are left as holes rather than written. It matters for checking a recovery afterwards, and for reporting outcomes from places other than the window.

Today `WriteRecordFile` builds a reporting lambda and calls `ReadIntoFile`. That reads the record piece by piece, writes each piece unless it is all zeros, updates `delivered` and calls `progress(done)`. Nothing outside learns the bytes themselves or their positions. The final result only goes to the window through `report`. The short-copy counts live in a thread-local `last_short_copy`, and anything that wants to describe the outcome elsewhere has to read them on the same thread.

I want an observer on the copy. `ReadIntoFile` gets an optional tracer, defaulting to null so its other callers keep working. After each piece it hands the tracer the bytes and their starting offset, `done - bytes.size()`. I make that call after the skip-or-write branch, so zero pieces are reported too. A consumer that digests the stream, probably a hash, then sees the whole logical file and not just what hit the disk. `WriteRecordFile` takes the tracer from `CopyTrace::Current()` rather than a new parameter. Its signature carries a C-style callback and user pointer, so an ambient per-thread tracer avoids touching every caller. It calls `BeginFile(destination)` before reading. It calls `EndFile(rc)` after rc has been settled for a short copy and before the window hears 100. That way the tracer knows the outcome before the window may look at the file.

There are edge cases. A folder that cannot be created gives Begin then End with the error and no bytes. An empty file gives Begin and End only. A short copy ends with the early-end code, so the tracer needs the counts. I therefore split `RecoveryOutcomeText` so the counts can be passed explicitly and used from any thread. Tests should pin down that a copy with zero stretches reaches the tracer in order, with contiguous offsets starting at 0 and covering what was delivered. They should also check that a cut-short copy ends with the short-copy code, and that no tracer means no change in behaviour.